A skinned dialog currently exposes the whole platform window as its public face. Callers can end it with endDialog instead of EndSkinDialog, repaint it with invalidate or redrawNow instead of Invalidate or RedrawNow, and convert it to a plat::Window pointer. That bypasses whatever the dialog's own versions do and leaves two names for each action. I want each dialog action to have exactly one public name. Tests that script modal runs should still be able to see which dialog came up and act on it, and they should get the dialog itself rather than a bare window.

CSkinDlg_Base inherits publicly from plat::Window. Everything the window offers is therefore reachable on every dialog: endDialog, invalidate, redrawNow, isMaximized, backBuffer, widget and the rest. The tests lean on this, for example dlg.redrawNow() and dlg.isInModalLoop(). The modal-script helper works the same way: it registers plat::Window::setModalShownHook and gets a plat::Window& that it dynamic_casts back to a dialog. The problem is the public inheritance itself, so I will make the base protected. Hiding the three twins one by one would not work, because the conversion to plat::Window* would still let anyone reach them.

Making the base protected breaks the toolkit parts that legitimately need the window, and it breaks the shown hook. For the toolkit parts I will give them skin::HostWindow, in its own header, as a friend free function returning the plat::Window, with a const overload. I will also befriend skin::DialogFrame, which probably reaches into window state directly; that needs checking. widget() stays public through a using-declaration, because tests that send real input, and the script's QTimer context, need it. DoModal stops being an inline forward to doModal.

The shown hook is the subtle part. The platform calls it with a plat::Window&, and turning that back into a dialog needs an accessible base, which outside code no longer has. I will keep a static stack, s_modalRuns, that DoModal pushes before calling doModal and pops after. SetDialogShownHook wraps the user's hook in a lambda and passes it to setModalShownHook. The lambda searches the stack from the innermost run for the dialog whose window is the one shown, then calls the hook with that CSkinDlg_Base. Searching from the back matters when runs are nested, such as a message box over a dialog or a menu popup over a dialog. Windows that are not dialogs, or that ran doModal directly, are skipped silently. A null hook clears the platform hook. The pop after doModal is not exception-safe, but modal runs are probably not expected to throw.

In the tests, every window-level call other than widget() goes through skin::HostWindow(dlg) or the dialog's own RedrawNow, and ModalScript and ModalHook take CSkinDlg_Base&. I also want compile-time checks that hold the outcome in place. Concepts should prove that plat::Window itself has endDialog, invalidate and redrawNow. They should also prove that neither CSkinDlg_Base nor TestDialog exposes those calls or converts to plat::Window*. Finally, EndSkinDialog, Invalidate and RedrawNow must remain callable on TestDialog.